The export component still works through the old table engine: it moves that table's cursor, bookmarks and restores it, switches its controls off and on, and counts rows by walking the cursor. The program is moving its data off that engine, and the grid now lists the shown test's rows itself, so the export has no table to drive. Exporting should work from plain rows of typed fields, either handed over ready or produced when the export starts. The export should give the same rows in the same order as the grid, with the same column captions, widths and cell text as before.

Today TdtDataSetExport holds an acq::Table pointer and treats it as a cursor. SourceReady asks whether the table is open. SaveSourceState takes a bookmark and calls disableControls, and RestoreSourceState goes back to the bookmark and re-enables the controls. FirstRow, EndOfRows and ReadRow map onto first, eof and next. Cell values come from value(i) or displayText(i) at the current record. RowCount walks the whole cursor to count, which also leaves it at eof as a side effect. All of that depends on a stateful table, and that table is being replaced by a plain container of fields and rows. The grid model now keeps a list of row indices into the measurements instead of watching a table.

I want the component to keep its own place. It will read from a const acq::Records and hold an index, row_, that starts at zero and goes up by one per ReadRow. Because the rows are never changed by the walk, there is nothing to bookmark or restore. Saving the state only resets the index. Restoring it resets the index and drops whatever rows the export was using. RowCount becomes rowCount() on the rows and no longer moves a cursor.

For the caller there are two ways in. One is a DataSet pointer to rows it already owns. The other is a Source callback that builds the rows when the export starts, for example the shown test's rows in the order the grid lists them. I considered always going through the callback, but that would force a copy even when the caller already has the rows. I also considered exporting straight from the measurements type, but the component should stay general over typed fields. A private rows() accessor picks the rows lazily. DataSet wins if it is set; otherwise Source is called once and its result is kept in taken_ until RestoreSourceState clears it, so a single export never calls it twice. SourceReady becomes true if either one is set.

Some edge cases need care. When neither way yields rows, ColumnCount returns zero, EndOfRows returns true and RowCount returns zero. ColumnVisible and the caption and width lookups check the bounds against ColumnCount before they touch fields. Cell conversion keeps its shape: Binary gets the placeholder, Boolean gets TrueText or FalseText, String passes the stored value straight through, and every other type uses a free acq::displayText(field, value) in place of the table's own display text. I still need to check that this function formats the same way the table did, and how a null string value now comes out. If the base class calls RowCount outside a save/restore pair, the cached rows would stay around; I need to look at the order the base class uses.

The header has to change as well. DataSet becomes a const Records pointer, Source is added as a std::function, and the bookmark is replaced by the cached rows, the current pointer and the row index. The forward declaration of the table gives way to an include of records.h. Every place that used to set DataSet to a table needs a look, so that it passes rows or a Source that gives the grid's order.

A test should build Records with known fields and rows and export through both DataSet and Source. It should check that the row count and the order match, that Source runs once per export, that DataSet takes precedence, that booleans use the message texts, that binary cells show the placeholder, and that a second export starts again from the first row.